The step explanations print a place ("Dezimalstelle 763", "ab Position 1 (vom Anfang)") with their own helpers. The main window, the browser page and the command-line tool should all word and count such places identically, numbers grouped the same way, so a pupil sees one consistent reading.

Right now the anzeige namespace has its own stelleText and abStartText. stelleText joins the word from format::angezeigteStelle with the number formatted by a local zahl helper. abStartText treats a negative start as 0. In pi mode it raises the place to at least 1. It adds " (vom Anfang)" for 0 and " (Start n)" otherwise. This is place-reading logic, and it belongs in format/stelle next to angezeigteStelle, where every face can reach it. As long as it lives only in the step display, other views have to repeat it or can't get at it. I'll move both functions into format, have them group numbers with gruppiert, and keep the header's names valid with using-declarations. That way suchwortZeile and other existing callers stay unchanged.

Edge cases to pin down in tests: a negative start counts as 0, so it reads "ab Position 1 (vom Anfang)". Large numbers are grouped, e.g. "Position 1.234" and "ab Position 1.000.001 (Start 1.000.000)". In pi mode, position 764 reads as "Dezimalstelle 762", and start 764 reads as "ab Dezimalstelle 763 (Start 764)". The clamp branch and start 0 in pi mode also need a look, because the clamp and the "(vom Anfang)" choice are based on the clamped start. The format header will need to include <string>.